The grass texture from paintGrass reads too much like dirt. The bare-soil patches cover too much of the field and are painted as fully solid soil. The two ruts of the worn track are also too stark. The field should read as grass first, with bare ground and the track as softer accents that still show, so the ground does not look muddy or worn through.

Right now the bare-soil term mixes the grass colour fully toward the noisy soil colour. It ramps over smoothstep(0.56, 0.70) of the bare noise, so every texel above 0.70 becomes pure soil and a fair share of the field goes brown. The track ruts then mix toward soil * 0.9 at up to 0.75 of trodden. The cause is weighting, not shape. The noise patterns themselves are fine, so I keep the fbm/valueNoise inputs, seeds and track geometry unchanged and only adjust thresholds and strengths.

For the soil patches I raise the lower edge to 0.6 and the upper to 0.72, which makes them fewer and smaller. I also cap the blend at 0.7, so even the barest spot keeps some green underneath. For the ruts I lower the strength from 0.75 to 0.5, so the track stays visible without dominating. The blade strokes that are drawn afterward still need a look, since they sit on top of this base and change the final balance. The ground shading elsewhere is also being lightened to break up dark masses, so the two should be judged together. There is no exact value to test. A check might confirm that the mean colour shifts greener and that no texel reaches pure soil.